A BMP file whose pixel data is a JPEG picture (BI_JPEG) has to convert through ConvertBitmapFile the same way a plain BMP does. JPEG decoding is moving out of the pixel services and into the JPEG layer, and the bitmap now decodes embedded JPEG only when handed a decoder. If the conversion path never hands one over, these files stop converting. That path needs a test.

The bitmap reader no longer reaches JPEG decoding through the pixel services on its own. A TBitmap gets an EmbeddedJpeg decoder, and the JPEG layer provides DecodeBmpEmbeddedJpeg. The reader tests set that member when they want embedded JPEG decoded, and the BMP fuzzer sets it as well. ConvertBitmapFile builds its own bitmap, so it probably has to set the member too. Otherwise a BI_JPEG file that used to convert would now fail. I'd rather the conversion pass the JPEG layer's decoder explicitly than bring back a global hook, because the point is that the pixel services no longer depend on JPEG.

The test in the failure-reason suite needs a real JPEG stream to embed. The simplest honest source is a conversion's own output. I write a plain 6×4 BMP filled with 0x4080C0 and convert it. Then I wrap the resulting JPG bytes as the pixel data of a 6×4 BMP with bitCount 0 and compression 4 (BI_JPEG), convert that, and expect success. When it fails, the reason string goes into the failure message so the cause is visible.